The menu test for a signal arriving while the start's warning is up goes wrong when the test binary itself runs as a background job, which leaves SIGINT ignored. Raising an ignored signal does nothing, so the test fails without cause. The test should respect the signal state it inherited and report, not fail, when a signal cannot be raised.

ASignalWhileTheStartsWarningIsUpEndsTheMenu loops over SIGTERM and SIGINT. For each one it opens the menu on the unsaved-start panel and raises the signal, expecting SDL's handler to turn it into a quit and the menu to end with Exit. When the tests are started as a background job, the starter leaves SIGINT ignored. The program keeps an ignored signal ignored, so raising it produces no quit and the assertion fails. The failure comes from how the tests were launched, not from any fault in the menu.

I could reset the signal to SIG_DFL inside this test, which is what the program-run tests will now do in their forked child. Here, though, the menu runs in the test process itself. Resetting would test a state the program never sees, and with no SDL handler installed a raised SIGINT at its default would kill the test runner. So I query the signal with sigaction, and if its handler is SIG_IGN I skip that signal and print a note with printf, which needs cstdio. SIGTERM is normally at its default, so it is probably still exercised. I also extend the comment above the test to explain why an ignored signal is kept ignored and not raised.